The program has no way to tell whether standard error goes to a terminal or console that a person is watching, or to a file or pipe. That is needed so error output can suit a live reader and stay plain when captured. It must work on both Windows and POSIX.

This file already holds the small platform helpers in namespace kelm. utf8Arguments and useUtf8Console split on _WIN32, and the Windows branch pulls in windows.h and shellapi.h. Nothing answers whether stderr is interactive, so callers cannot choose output for a live reader over a redirected stream. I add a sibling helper, errorIsTerminal, declared in the header with a comment, and keep the platform split inside this file as useUtf8Console does. On POSIX, isatty(STDERR_FILENO) == 1 is the standard check, which needs unistd.h in a new #else branch of the include block.

On Windows I use GetConsoleMode on the STD_ERROR_HANDLE. It succeeds only for a real console, so a redirected file, a pipe, a null or missing handle, or a mintty-style pipe all give false. _isatty would wrongly call NUL a terminal. A test should check that stderr redirected to a file or pipe reports false. Callers that should act on this probably still need a look.